The Qt message box test file does not match the project's formatting. The gtest include sits at the end of the system-header block instead of the top, and one long test-case string is wrapped awkwardly. It should be reformatted to the house style, with no change in behaviour.

This test checks that the Qt view's message boxes show their whole text and the caption. Its includes list QApplication, QFontMetrics, QLabel, QTest and QTimer first and gtest last. In the "longer than a line" case, the string is split so that the label sits on its own line and the concatenation continues on the lines after it. Neither of these is wrong in behaviour. They only differ from what the formatter produces, which probably puts gtest first in that angle-bracket group and keeps the case label on the same line as the start of the string. The new view suite headers that come with this work are formatted the same way, so this file should match them.

I am only moving things around. The concatenated string keeps exactly the same pieces, two runs of 120 'x' joined by a space and closed by ")", so the expected message and the width check against the caption stay the same. Include order here cannot change meaning, because gtest does not depend on the Qt headers. No test change is needed; the existing assertions already fix the behaviour, and they should pass unchanged.